The Tagesjournal's print button is always disabled, so no one can open the printed daily journal for the chosen employee and day. The printed journal should now be available as a child window of the main window. The print button should be enabled whenever that report is registered, and clicking it should open the report for the current selection.

The test currently asserts that both cmdPrint and cmdDiensplan stay disabled, because neither target window existed. Now the main window registers frmPrintTagesjournal as a report window, and NeuesTagesjournal sets a Drucken callback when that name is registered. Hard-coding "disabled" for cmdPrint would therefore fail. Hard-coding "enabled" would instead tie the test to one build's registration. So I tie both buttons to frmMain::IsFensterRegistered for their window name. That keeps the "links follow registration" rule in one place, and cmdDiensplan is covered by the same check.

If the button is enabled, I also want to know that clicking it actually opens something. So I call Init(MA, kTag) again to make sure a valid selection is set. Then I click cmdPrint and check that w.FindFenster finds frmPrintTagesjournal. That check depends on the Berichtsfenster handler that start-up installs, which goes through the main registry. Without that handler the report would probably open as a separate window and FindFenster would miss it. The remaining employee-list checks stay as they are.